At a fractional display scale, for example X11 at 1.5, the window system can make the main window one pixel smaller than its designed size (1253 instead of 1254). A window that is one pixel short shows both scroll bars for no real reason. The window should come back to its designed size in that case. A size the user has chosen should be left as it is.

Today MainForm reacts to showEvent and moveEvent and keeps the frame on screen through FitFrameOnScreen. Nothing reacts to a resize. When the window system rounds a requested size down by a pixel, the scroll area's content no longer fits, and both scroll bars appear. I will override resizeEvent. If a dimension is exactly one less than DesignedSize(), it gets the pixel back. Any other difference is probably the user's own choice, so I leave it alone.

A window system that insists on the short size could then fight the fix in a resize loop. So I remember the short size in a member, shortSize_, and ask for the bigger size only once for that exact short size. Any size that needs no correction clears the memory. The test should cover being short in width, height and both, check that the window comes back to DesignedSize() with no scroll bars visible, and check that a window made 40×30 smaller keeps that size.